When a swing is started through the Command1 button, only the runners on base are recorded as the at-swing state. Other ways of starting a play probably record more. The snapshot should be identical whichever path starts the play, so later play resolution does not read stale or partial data.

Right now the Command1 handler resets its text fields and the homer-location caption, then sets M.RunnersAtSwing straight from runners(g). It then disables cmd_IntBB and itself and starts Timer4. I suspect the flow code already has a shared routine in its internal header that takes the at-swing snapshot, and it probably covers more than the runners. This handler copies only one field of that by hand. Anything read later from the snapshot could then hold values from an earlier play. Calling the shared routine gives one definition of what "at swing" means and avoids adding more hand-copied assignments here.

With that call in place, this file probably no longer needs running/Bases.h. I still need to check that nothing else here uses runners() or other base helpers before I drop the include, and add the flow internal header in its place. A test should click Command1 and check two things. RunnersAtSwing must still equal the runners at that moment. The rest of the snapshot must match what the other play-starting path records.